The note names at the right edge of the frequency history are too sparse at usual window heights. Rows under 12 pixels show only each octave's C and A4, even where many more names would fit. Names should be drawn wherever they fit, without overlapping, and the most useful notes should win.

Today drawHistory works out the row height itself. When rows are at least 12 pixels it names every note, with a height of min(row·0.95, 18). Otherwise it draws only note % 12 == 0 and note 69, at 15 pixels. At a 720 or 1080 window the rows are a few pixels apart, so there is room for D, E and G between the Cs, but the all-or-nothing rule never draws them. I want the choice of names to be geometric instead. I will add a header function for the name height, which stays the same for tall rows and becomes 12 pixels otherwise. A second function returns the named notes: it walks the semitones in priority order (C, A, E, G, D, F, B, then the sharps) and greedily keeps each name whose span, centred on historyNoteY, does not overlap one already placed. It returns the notes sorted.

Making this a pure function lets me test it without GL, and drawHistory just loops over the result. Its alpha rule for Cs is unchanged. Greedy placement by priority is simpler than fixed per-height tables and adapts to any height. Because Cs are placed first, every C is always kept. The test should check four things at several heights: no two adjacent names closer than the name height, all nine Cs present, expected notes named or unnamed, and every unnamed note blocked by a drawn name. At the tallest case every note should appear.